The session keeps track of the input mode only as a number on a stack. Each canvas event goes through a switch on that number, and the state of a mode, such as the drag in progress, the replay position or the draggable-candidate marks, sits on the session itself. That state can outlive the mode it belongs to. If a command is cancelled from the canvas, its dialog stays open and can later act on another command. The status bar and repaint are also redone several times within one event. Each mode should own its state and behaviour, and cancelling a mode should take its state and dialog with it. Each event should refresh the status bar and repaint at most once.

Today `PushInputMode` pushes a bare code. `Press` switches on `CurrentInputMode()` and calls out to `PressStandard`, `DragStep`, `ScribblePress` or the replay stepping. The data those paths need lives in `drag_`, `replay_` and `candidateMarks_` on the session. So `Startup` has to clear the candidates and reset `drag_` by hand, `Shutdown` has to call `StopReplayTimer`, and `MakeScene` assembles the candidate and replay highlights from those fields. Nothing ties this state to the stack entry, so popping a mode does not discard it. A dialog opened by a command has no link to the mode either.

Adding more reset calls at every pop site would leave the same fragility, because each new command would have to remember them. Instead I make the stack hold mode objects. `MakeMode` maps a code to its object. The deform, number-change, place-point, multi-deform and drag codes get a `DragMode` carrying a `DragState`. Scribble and replay get their own classes, selection codes get an idle selection mode, and anything else gets a plain `Mode`. The bottom entry is always a `StandardMode`, which `Reset` puts there, so `Standard()` can cast slot 1 and the candidate marks move into it. `RunningReplay` only casts when the current code is replay. `Drag()` and `Replay()` return neutral values when no such mode is on top, and `Replay()` then reports the figure's step count. `MakeScene` asks every mode from bottom to top for its marks, so the standard mode's marks stay underneath. It takes a replay step from any mode that reports one that is not negative.

For the dialog, I record which mode owns it. At the end of each event, if that owner is no longer on the stack, the dialog is dropped and `ui_.DialogEnded()` is called. A mode may pop itself from inside its own handler, as the attribute modes do when their dialog closes. So popped modes must not be destroyed until the event finishes, which means `ReleasePopped` runs at the end rather than `Pop` freeing immediately.

For refreshes, the entry points (`Startup`, `Resize`, the file commands, the menu toggles, the status panel clicks) open a scope guard. The code inside sets `statusDirty_` and `repaintDirty_` instead of calling `RefreshStatus` or `RequestRepaint`, and the end of the event does each at most once. These entry points nest: `StatusPanelClick` calls `Key`, and a double click calls `ChooseShiftDragKind`. The guard therefore has to let only the outermost scope finish, and I need to check that it does. `RefreshStatus` clears the flag itself. The load, save and merge commands still call it directly before opening a blocking file dialog, so the loading or saving mode shows while the user picks a file. `PushInputMode` and `PopInputMode` now mark the status dirty themselves, so `OpenFigure` no longer refreshes explicitly.

Several other pieces follow. `ReadFigure` also makes the standard mode forget its indication. Redo and undo on panels 9 and 10 go through `construction_`. The modes need a host interface for the session to implement, with helpers like `KeyStep`, `SetPanelText` and `StartPlacing`. `OpenObjectMenu` takes an `ObjRef`. `PickResult`, `DragState` and `ReplayState` leave the session header.

Tests should pin down the following. After startup the base mode is standard. Escaping a drag leaves `Drag()` empty. A dialog whose owning mode is popped from the canvas is closed and reported ended. A status panel click refreshes the status once. Replay highlights appear only while replay runs. Shutdown stops the replay timer only when a replay is running.